Saving a project whose sheet padding was never set writes that padding as -1 by -1, because an unset size is invalid. When the project is opened again, that negative padding comes back as if it were real. An unset padding should be saved as zero, so that no padding reads back as none, and a saved project should never carry a negative or non-finite padding.

Today `save` takes `document.value(sheetPaddingKey).toSizeF()` and hands it straight to `sizeJson`. A default-constructed QSizeF is -1 by -1, so a document with no padding, or with an explicit `QSizeF()` as the new program test passes, ends up with negative sides in the layout object. Probably the loader accepts them as given, so the project reopens with nonsense padding.

I could special-case `isValid()` or `isEmpty()` and write zero. Clamping each side on its own is better, because it also covers a single negative side and NaN or infinity. The clamp maps every non-finite value to zero and uses `std::max<qreal>(0, value)`, which is why `<algorithm>` is needed. Legitimate positive padding passes through unchanged. A test should save with `QSizeF()` and check that the file reads back as 0 by 0, and that a positive padding still round-trips. The loading side may want a matching guard, which I still need to check.